The results window draws the twelve-sign chart one way only, and it never writes out the signs' names. Users who read the North or East Indian chart, or who want the signs named in their cells, have no choice. The results window should be able to draw the chart in the South, North or East Indian style, with or without sign names. A change should redraw the open chart at once and also apply to every chart shown later. Cells that get crowded in the denser styles must stay readable.

Today the display form lays out its sign labels, markers and numbers in one fixed arrangement. chartPixels converts a QRect in twips from the old ui chart layout into the chart frame's pixels. The form keeps no record of a style, and it doesn't keep the whole caption of each cell. So once a label has been placed, there is no way to lay it out again in another shape. The chart geometry is moving into a shared chart_view library that the print code also uses, so the form should take TwipRect and the chart_view styles from there and stop using its own layout.

I'll hold a ChartLook member with a public setChartLook and a chartLook accessor. Probably the new View menu drives these. The form also needs to store each sign's full sign and marker captions, plus the ascendant sign. Then layOutChart can place everything again whenever the look changes. It hands off to layOutSouth for the square grid, with its cell borders and centre held as separate widgets. It hands off to layOutStyled for the North and East styles, whose diagonal lines one transparent painted widget draws. I also keep the outline and the centre link as members so that I can show or hide them per style.

Crowded cells in the North and East styles are an edge case. Text there has to shrink, but only down to a floor, and the numbers must still fit beside the border. Tests should check three things. Switching the look relays the existing chart without losing its captions. A later chart keeps the chosen look. The menu order now puts View second.